The dish lifecycle test file does not follow the project's formatting style. Several lines run past the column limit: long SQL assertions built with QStringLiteral, a chained .toString() call, and long prompt comparisons. Where a string is joined with +, the operator starts the continuation line, while the rest of the code base is moving to trailing operators. I want the file reformatted to the common style so that running the formatter over the tree leaves it unchanged and diffs stay clean. The behaviour of the tests must stay exactly the same.

The test class holds a storedName helper and a set of slots that drive Fmain through DishSession. A few kinds of lines break the style. Some single-line statements are too wide: the storedName return with its trailing .toString(), the QCOMPARE on the 追加する料理名を入力してください prompt, and three count(*) assertions against mnu and kou. Two DishSession constructions split minimalReferenceSql() and the seed SQL with the + at the start of the next line. The formatter's settings put binary operators at the end of a line, and the other test files and the Fmain sources are being brought into that shape too.

The cause is that these lines do not match the formatter's column limit and its rule for where operators break. Nothing here is wrong in what the tests do. The file just differs from what the tool produces, so any later edit here would mix real changes with whitespace noise. The fix is to take the formatter's own output for these statements rather than invent a layout by hand. That way a later formatting run leaves them alone.

I could shorten the long lines in other ways. I could pull the SQL into local QString variables, add a helper for the count(*) queries, or split the string literals. The line helper in the line editor test already builds its SQL in a local. But that changes the structure of the tests and how they read, and review would then have to check that the logic is the same. Pure reflow keeps every token and only moves whitespace and line breaks, which makes review trivial. So I keep the tokens as they are and accept the formatter's choices.

The formatter's choices take a little care. When a call's arguments do not fit, the last argument goes on its own line under the open paren, as with the 0 and 2 after .toInt(). When even that does not fit, the chained .toInt() or .toString() moves to its own indented line. For the trim(アイテム名, ' 　') query, the whole argument list drops below a bare QCOMPARE( with a standard indent. The adjacent string literals in the multi-statement seed SQL stay as separate literals that the compiler joins. Only their indent shifts by two to line up after the + moves to the end of the previous line. The full-width space inside the trim literal and the Japanese text must survive byte for byte, since the tests compare exact stored values and prompt strings.

The same reflow needs to happen elsewhere so the tree stays consistent. The grid test has QVERIFY alignment checks with & at line start and long QCOMPARE lines. The line editor test has its line helper and long prompt comparisons. LoadDishComposition, BindSelectedLine, CalcDishWeight and CalcDishNutrients in Fmain build record sources with leading +. Those are handled alongside this file. I only need to make sure this file matches the same settings.

No new test is needed, because behaviour does not change. The check is that the existing suite compiles and passes as before: the seven buttons enabling on the first dish, the ミルク粥 duplicate count of 2, deletion leaving no kou rows for dish 2, and the blank-name count staying 0. Running the formatter again over this file should then produce no changes.